The main window's Ricerche menu has no way to test whether the numbers' frequencies in the archive differ from what chance alone would give. Users want a "Verifica del caso" entry there that opens that check. Like the other search windows, it should open once and come to the front when chosen again.

The main window header already follows a fixed pattern for each search window. Each one has a forward-declared form class, a public show method, and a QPointer member holding the single instance. mostraNumeriSpia, for example, creates frmNUMERISPIA on first use and then calls inPrimoPiano. The chance check needs the same treatment. So I forward-declare FrmVerificaCaso, add mostraVerificaCaso with a short doc comment, and keep a QPointer<FrmVerificaCaso> m_verificaCaso next to m_numeriSpia. Because the member is a QPointer, it goes null when the window is closed and deleted, so the next menu choice builds a fresh window. Opening it twice only raises the existing one.

The source file needs the include, a "mnuVerificaCaso" action under mnuRicerche wired to the slot, and the body. The form lives in stats alongside the spy window, and the search-window base is being extended with valoriDi and baseCaso, which probably needs a look elsewhere. A test should check that triggering the action twice yields a single window that gets raised.